Responses served through our custom URI scheme to another origin arrive without a Content-Type, so the page can misread JSON, scripts or images it fetches from the app. Every response should carry its declared type, and cross-origin ones should also keep the allow-origin header.

Today `respond` sets the type with `webkit_uri_scheme_response_set_content_type`. Only when `cross_origin` is set does it build a `SoupMessageHeaders` holding just `Access-Control-Allow-Origin` and pass it to `webkit_uri_scheme_response_set_http_headers`. Headers handed over that way replace everything the response would send, the type included. So the cross-origin path loses its Content-Type, while same-origin responses keep it. I could add the type inside the cross-origin branch only. Instead I build the header set every time, put the type in it with `soup_message_headers_set_content_type`, and append the origin header only when `cross_origin` is true. That gives one path, and the header set can't silently drop the type again.

I'm keeping the existing `set_content_type` call; it is harmless. The header set is never unreffed here. I still need to confirm that `set_http_headers` takes ownership, as I believe it does. I also want to check how a null `content_type` would behave, if any caller can pass one. A test should fetch a cross-origin resource and assert both Content-Type and Access-Control-Allow-Origin are present. It should also fetch a same-origin resource and assert Content-Type is present and the origin header is absent.